The new camera session code has to remove a leftover renderer window by title, and it lives in a layer with no window toolkit. Today FindWindow and DestroyWindow exist only in the Qt widget layer, so only widget code can call them. Only PostMessage reaches lower layers. Both calls should be usable wherever PostMessage is, backed by the real widgets once the application starts, so the session code and its tests can use them.

Right now the widget layer hands its PostToWidget to the toolkit-free layer through SetWindowMessagePoster, and only when HwndFromWidget makes a new handle. FindWindow and DestroyWindow are plain functions in the widget layer. The session's Connect wants FindWindow(nullptr, kVideoRendererTitle) followed by DestroyWindow, and of the window headers it includes only WinUser.h. So those two calls have to go behind the same indirection as PostMessage. I could add two more setters next to SetWindowMessagePoster. A single WindowSystem struct holding all three function pointers is cleaner, installed by SetWindowSystem, so one call wires up the whole window system. The widget functions become FindTopLevelWidget and DestroyWidget in an anonymous namespace. InstallWindowSystem keeps one static WindowSystem and passes its address to SetWindowSystem.

Installing only when a handle is made is no longer enough, because FindWindow can run before any handle exists. The application object should call InstallWindowSystem at start-up, and HwndFromWidget still calls it, since handles are what get posted to. That means repeated calls must do no harm; handing over the same static pointer each time does that. The graph and sim-video tests need to install it themselves so FindWindow can reach the renderer's window. A test should check that FindWindow finds a top-level widget by exact title before any handle has been made, and that DestroyWindow deletes that widget.